Removing a sandbox home does not cope with read-only entries. A test that leaves behind a directory it made read-only, or one it cannot even list, should still have the whole sandbox cleaned up, without noise. When something truly cannot be removed (a file held open on Windows, a parent that allows no deletions on POSIX), the user should get one warning line on standard error naming that path and the OS reason. The rest should still be removed, and a later removal should finish the job once the obstacle is gone, and stay quiet after that.

Today a sandbox home is removed with everything in it when it goes out of scope and on a stop. The existing tests only check ordinary files and directories. A test under proctor can chmod its own files, though. A directory its owner can list but not change is enough to stop a plain recursive delete on POSIX, because the entries inside cannot be unlinked. On Windows the read-only attribute blocks deletion. A directory with no permissions at all cannot even be listed. So the removal probably needs to give the owner write and search rights back, or clear the attribute, before it descends and deletes. I still need to check exactly where removal currently gives up.

The second half is reporting. When something really stays, the user should learn which path and why, in a single line of the form "warning: cannot remove <quoted path> from the sandbox: <reason>". The path goes through debug_quoted of path_to_utf8, and the reason ends with the OS error, for example "Permission denied (os error 13)". Removal should keep going past that entry, so unrelated files such as "other" still go. remove() should return false. It should be callable again: once the obstacle is released, a second call returns true, and a third call on a home that is already gone also returns true and writes nothing more.

Permission tests are worthless as root, since root passes every check. Rather than skip under root, which is how CI containers often run, I set up a fixture, SandboxRemovalTest. As root it chowns the base to uid/gid 65534 and lowers the effective gid and then the effective uid, in that order, because setegid needs privilege. If seteuid fails, it puts the gid back before asserting. TearDown restores the ids before the base fixture's cleanup and aborts if it cannot, because carrying on with the wrong ids would poison later tests. new_sandbox throws on failure instead of asserting, so it can return a value.

To check that nothing is written on success, and what the single warning says on failure, I capture std::cerr by swapping its rdbuf for the test's lifetime. The capture restores the old buffer in its destructor, and it is declared before the home in the tests, so a warning written during destruction is still caught.

For the impossible case I need something each platform really refuses. On POSIX that is the base made read+exec: the sandbox's contents can go, but the sandbox directory itself cannot be unlinked from the base. So the named path is the home itself, and "other" must be gone. On Windows I open the nested file with only read sharing, so delete is denied, and that file is the one named. The reason text differs on Windows, so I check its ending only on POSIX. Either way the warning must be exactly one line, which guards against a warning for every ancestor that then also fails.

The read-only test builds a locked directory holding a read-only file and a read-only inner directory. On POSIX the inner directory ends up with no permissions at all. It expects the sandbox gone and stderr empty. The later-call test pins down that after the release, remove() returns true twice, the path is gone, and the captured text is unchanged from the first warning. make_read_only is a free function using ASSERT, which is fine because it returns void.